When a refresh of the clock reading knows the clock shown last, it stops early as soon as the readings reach 99.5% of that clock, including when they go above it. A core that is still raising its clock can then stop the refresh partway up. The early stop should only happen when the clock is really unchanged, within half a percent either way. A clock that rose should be measured in full, just like one that fell.

Today measureClock ends the loop early when knownHz is set, the round did not improve, and trustedClockHz(best) is at least knownHz times 0.995. That condition has no upper bound. A reading well above the known clock passes it too, so a clock that rose can stop the measurement on the first round without an improvement. That round may be only one step of a core that is still speeding up. The header comment already promises that a clock that rose is measured in full, so the code does not do what it says.

I am replacing the one-sided threshold with a symmetric tolerance. The loop stops early only when the absolute difference between trustedClockHz(best) and knownHz is at most 0.005 times knownHz. The other conditions stay as they are: knownHz must be above zero and the round must not have improved. A clock that fell or rose more than half a percent then runs through the usual settling rules and the budget.

The "rose" row in the refresh test has to change from expecting a short stop to expecting a full measurement. The header comment should also state the half-percent band.